At start-up the table decodes every card picture before the window appears, so the player waits on a blank screen while dozens of files are read. The window should show itself while card faces are still being decoded. A file that is missing should still be named before the table opens. A file that exists but cannot be decoded should still be named to the player once it is found, and the table should then close without storing anything. A game change made mid-decode, such as to the deuces' faces, must still win.

Today the picture loader only has prefetch(), which decodes a batch of paths on temporary threads and joins them all before it returns. Each result goes into m_decoded for a later load(). So whoever calls it blocks until every file is decoded, and start-up can't show the window until the card faces are done. read() is a const member, but its comment says it only reads files and never the loader's maps. It only needs the data directory, so I'm making it static and passing m_dataDir in. That lets a queued task capture plain values instead of the loader itself. Copies of the loader share their maps through shared_ptr, so a task must not depend on any one copy staying alive.

I'm adding prefetchInBackground(), which returns at once. For each path it wraps read() in a packaged_task, records the shared_future in a shared m_inFlight map, and hands the task to a shared BackgroundWork that uses all cores but one, leaving that core for painting. load() will then probably wait on just the future it needs, not the whole batch. The "which paths still need reading" filter is moved out of prefetch() so both entry points share it. That filter now also skips keys in m_inFlight, so a path is never decoded twice.

Since missing files must still be named before the window opens, I'm adding exists(). It checks the density variants for m_ratio and then the plain path. It only checks that a file is there, not whether it decodes. A broken file is therefore found later, and the card manager and window still need to report that once and close. Tests should cover several cases. A truncated GIF present at every density should be named after the table is shown, and the stored balance should stay unchanged. Background pictures should match the originals. A deuces reload while decoding is still running should win.